The mapping from scan record names ("ParaStart", "ParaEnd", "TableStart", "TableEnd") to block kinds is written out twice, once in the document XML rebuild and once in the fuzz harness. The two copies can drift apart, and then the fuzzer would exercise different behaviour than production. There should be a single shared definition.

Right now this fuzz harness and CDocumentXmlParser::RebuildDocumentXml each define an identical anonymous-namespace kindOf. It compares a u16string against the four record names and returns Other for anything else. Both then feed the result into document::BlockEntry before calling document::writeBodyBlocks. If someone adds a kind or renames one in only one place, the fuzzer still compiles but quietly tests a mapping that production no longer uses.

The mapping belongs beside BlockKind in the document module. I'll declare blockKindOf there, taking a std::u16string_view so callers holding a u16string convert implicitly, and delete both local copies. The behaviour has to stay exactly the same, including the fallback to Other. While I'm in that area, the private appendUtf8 in markup_scan belongs among the platform text helpers, so that copy should go too. A small unit test should check all four names plus an unknown and an empty string mapping to Other.